Readers of layout files build each multi-language string by setting its translations one at a time, and that probably costs time that grows with the square of their number. A file with very many translations of a name, author or paper name then loads slowly. Loading should take time linear in the number of translations, and give exactly the same lists as now.

Today every translation read from XML goes through kv_langstr_set_translation on a growing list. Judging by its rules, it probably walks the list each time to find the language, an unassigned node with the same text, or any node holding that text. That makes a whole read quadratic. I'll add a C++ builder that keeps a tail pointer and hash maps: nodes by non-empty code, unassigned nodes by text, and a count of nodes holding each text. It must copy the setter's rules exactly. An empty code appends only when no node holds the text. A known code replaces its text, with the counts moved from the old text to the new. Otherwise the code claims an unassigned node with that text, or the entry is appended. take() hands the list over and resets the builder, and the destructor frees whatever is left.

Rather than change the setter's behaviour, I'll split the XML helper so that the old entry point and a new builder variant share one validation routine. The legacy reader keeps builders for the name, author and paper names. It takes them into the summary even when reading fails, so the summary's free still owns them. The test should build every four-step sequence over a few codes, the empty code included, and a few texts, and compare the result with the setter's. It should also check that take() starts the builder over.